The picture tabs along the top of the main window need two things they lack today. A tab should show, with a small mark, that its picture has unsaved changes. It should also have its own close button, which closes that picture exactly as the close command does, including the save question for a modified picture. Picture windows should carry the program's own icon, not the toolkit's default.

Separately, the main window's first size and position come from the options or a layout preset. On a small screen, or when a monitor has been removed, that frame can end up partly off screen or larger than the screen, so the window is cut off. The first frame should always lie within the screen.

Today the tab bar only follows activation. `TabChanged` looks up the picture window whose `PNavn` matches the tab text and activates it. Nothing on the tab reflects the modified state, and the bar is not closable, so closing a picture always takes the close command or the child frame's own button. At startup, `FirstShow` applies the layout preset and then `FormXY` with the stored `MainX`/`MainY`. Nothing checks that result against the screen, so a 3000-wide frame or an origin at x 5000 is used as given.

For the tabs, I'll turn on closable tabs. The name-to-window lookup in `TabChanged` becomes a small helper that both activation and closing can share. Closing must not destroy the window directly. It should close the window's frame, or the form itself if there is no frame, so the existing close path runs and asks about unsaved changes. That way the close button and the close command cannot drift apart. A helper sets or clears a tab's icon and tooltip by name when the modified state changes. It finds the first tab of that name, as activation already does, and does nothing when the file book option is off. The image's modified flag still has to be wired to it. Picture windows also need the program's icon set on their frame, and I'll check which existing application-level icon to reuse.

For the frame, I'd rather correct it once, right after the preset and position are applied, than change `SetFrameSize` or `FormXY`. Those are used elsewhere and shouldn't quietly clamp. The fit works on the frame geometry, which includes the decoration. To resize, I subtract the decoration to get the client size, keeping each side at least 1, and then move to the fitted top-left. If the frame already fits, nothing changes.

Edge cases: a tab index out of range, or a name with no window, must do nothing. Cancelling the save question must leave both the window and the tab in place. An unmodified picture must close without any question. Clearing the modified flag must remove the mark, not leave a stale icon.

The tests pin this down. A new test opens two pictures and checks that tabs are closable and the first tab is unmarked. It marks the first as modified and expects an icon on tab 0 only, then expects the icon gone once the flag is cleared. With `TSpmform::AnswerHook` counting and answering `mrCancel`, it closes tab 0 and expects one question and both windows still there. It then closes tab 1 and expects only the kept picture and its tab to remain. `ProcessDeletes` runs after each close request so deferred deletion settles. The same test checks that the frame's window icon offers a 256×256 size. A second test writes options with a frame at 5000,−300 sized 3000×2000. After showing, it asserts that the available screen is narrower than 3000, so the case is real, and that the screen contains the whole frame geometry, with the coordinates in the failure message.

One existing test has to change with this. The preset test compares the shown frame size with each preset's size, but the test platform's screen is small, so large presets will now be clamped. Its expectation becomes the preset size bounded by the screen's available size.